Today, saving or printing a report from a calculation window handles every window the same way, whatever its kind. The cohesive-soil and granular-soil windows should each say which kind of report they produce, so that saving and printing can use text suited to that kind. This matters because the user sees those messages and files.

Right now CalculationWindow takes a title, a client size in twips and a control table. salva_Click and stampa_Click build the report, check the result and show failure text themselves, using generic messages such as report_failure_message and print_error_message. Nothing about the window says whether it is the cohesive (form_coesivi) or the granular (form_sciolti) calculation. So the save/print path cannot tailor its texts or its behaviour to either one.

I am adding a kind string to the CalculationWindow constructor and storing it in kind_. The save/print logic moves into report::save_report and report::print_report, which take a ReportBuilder lambda plus the kind. Each form passes the constant from report/channel_texts.h. For form_coesivi that is report_kind_coesivi, and I include that header in the form. I could instead have subclasses override a virtual accessor, but a constructor argument makes it impossible to forget. A test should check that each form passes its own kind, and that a failed build still produces a message box.